The HCM file load/write benchmark takes only a bare record count and always measures a generated file. The other benchmarks already accept --records N and --file PATH. I want this one to take the same options, so load time, throughput and peak memory can also be measured on a real national file, with consistent usage across the tools.

Today this benchmark reads argv[1] with atoi as the record count (100000 by default) and always writes a generated national.txt into a QTemporaryDir. If writing fails it reports the error and returns 1, and then it prints the record count and size in MB. The two other benchmarks each have their own loop over app.arguments() for --records, --file and --runs, plus their own "generate unless --file" block and "file: ... MB" line. These copies are nearly identical but already differ: one clamps runs with std::max, the other with qMax, and one also times generation. Adding --file here by writing a third copy would only widen that drift. So I am moving parsing into parseBenchOptions, which takes each tool's default run count, and file selection into benchmarkFile, declared in a shared benchfile.h.

benchmarkFile prints what it uses and returns an empty path on failure, with the reason on stderr. Each caller then just returns its own exit code: 1 here and 2 in the others, so those codes stay the same. This benchmark does not use runs, so it passes 1. Its own startup line shrinks to the resident baseline. It still computes mb from QFileInfo, because that figure feeds the MB/s rate. The old positional form is dropped, so the usage comment has to change too.

Tests should check the defaults, with 100000 records and the runs value the caller passes in. They should also check that --file is used as given with no generation, and that a write failure yields an empty path.